The ASC import screen tests define their own rig inline: a window holding an AscImportScreen over test services, a wait until lookups are ready, and the current message-bar text. They also carry their own helper that strips direction marks and isolates from text. Other test files that need to drive the import screen would have to copy all of this. The rig and the text helper should be shared by every test that exercises the screen, with the behaviour they have today.

Right now this test file declares a ScreenRig that derives from TestServices. It builds an AscImportScreen for the owner's school, using ascImportInputs over the services. It sizes the window to 1000 by 700, shows it, and polls lookupsReady up to 500 times with a 10 ms wait each time. lastMessage reads the current text from the MessageBar. The file-local plain() removes U+200E, U+200F and U+2066 through U+2069. Both pieces are general to testing the import screen, not to this file, so I am moving them into a shared AscScreenRig header. The new struct keeps the same two constructors, one on the owner's client and one on another client, and gains a static plain.

I keep ScreenRig as a using alias and keep plain() as a thin forwarder. That way none of the existing tests in this file have to change. I could rename every use instead, but that makes the change noisy for no real gain. The shared rig has to match the old one exactly, including the window size, the polling bound and the set of marks it strips. Otherwise the tests that check message text or layout could drift. The build setup probably also needs the new header's directory on the test target's include path, which I still need to check. No new test is needed: the existing suite passing unchanged is what shows the extraction kept the behaviour.